The long-line block path builds its per-block masks by hand in more than one place. FirstRemovalAt and MarkerEndsAt each walk the block chunk by chunk, take the per-chunk byte mask, shift it into place and OR it together. Only the byte comparison really differs between the two. The duplicated loop makes the code harder to read and to change safely, because a fix to the chunk layout would have to be made twice. I want the two functions to keep exactly what they compute now and to share the assembly logic. The short-line path should get the same cleanup for its repeated first-removal candidate expression.

Today FirstRemovalAt (in its non-empty case) and MarkerEndsAt each loop c from 0 to kBlockChunks. At each step they form a Bytes value from Equal/Load comparisons at from + 16*c plus some offset, turn it into MaskOf, widen it to BlockMask and shift it left by 16*c into an accumulator. The loop, the widening and the shift are identical in both. Only the comparison expression differs. FirstRemovalAt folds comparisons over kFirstRemoval[2 + I]. MarkerEndsAt checks rules::kMarker at kNext and kLast.

I plan a small template helper that owns the loop and takes a callable mapping a chunk's byte offset within the block (16*c) to that chunk's Bytes. Each caller then passes a lambda that captures from and adds the offset. A macro, or a helper taking a pack of (offset, byte) pairs, would also work. A callable is simpler, though, and it handles both the fold expression and the fixed pair without special cases. The empty-pack branch of FirstRemovalAt, which returns all ones, stays as it is, because it never touches the loop. The lambda only captures a pointer and the helper is inline, so it should compile down to the same code. That still needs checking in the generated assembly for the hot path.

Nothing else in this file changes. In the short-line code, the expression AllMask of kFirstRemoval.front() ANDed with Mask of kFirstRemoval.back() shifted right by size-1 appears three times: in RewriteShortLineIn, RewriteTwoRuns and RewriteOneChunk. I'll pull it into an always-inline FirstRemovalCandidates. Tests should confirm the output is unchanged for lines that hit each path. That means short lines, one-chunk lines and long lines with markers and first removals straddling chunk boundaries, especially at bit 16*c, where a wrong shift would show up.